The benchmark that times stored and inflated extraction no longer matches the extraction engine. Extraction is being split apart. One part writes a table's rows below an already-open work folder and returns what came of them. The salvage layer then fills a file report and runs the content and package fallbacks. The benchmark still calls the old form, which took a folder path and a report to fill, and the old outcome header is going away. The benchmark needs to build against the new interface. It must still time only the row extraction, and it must still fail when either extraction fails.

Right now MeasureParts creates the "stored" and "inflated" folders under work. It builds a FileReport for each and calls ExtractEntries with the row table, the folder path, the input descriptor, NeverStop and a NoProgress. It returns 1 if either report has any failures. The extraction engine now takes a root folder descriptor together with the work folder's name as a string. It also takes an optional free-space check, which replaces the old global override that tests set. It hands back an ExtractionResult holding per-row entries, a stopped flag, an optional failure and an optional damaged content stream. The report types now live in FileOutcome.h rather than SalvageOutcome.h, so the include changes too.

I could call the salvage-level wrapper that still takes a path and a report, as the tests now do. That wrapper also runs the content and package fallbacks, though, so the timing would include more than raw extraction. For a parts benchmark I want the bare ExtractEntries. So I open each folder with platform::OpenFolder into a FileHandle and pass its Fd() and the path's native() string. I do the opening before either clock starts, so that the cost stays outside the timings. If either open fails I return 1, since a figure measured without a root would mean nothing. The handles must stay alive until both extractions are done, so they sit in the function's scope. I leave out the space argument, so the platform check is used.

For success, the old test was an empty failures list. The equivalent now is that neither result has a failure. A stop cannot happen with NeverStop, so I don't check stopped. Damaged data only affects its own row, so it doesn't count as a failure, just as before. A run of the benchmark on a small container should still print the scan, stored and inflated lines and exit 0.